In multi-panel mode, starting an edit on a row just below the bar's visible area scrolls by the wrong amount when a row carries its own Height but its panel does not use variable-height rows. The bar should scroll only by the height the row is actually drawn at, so the edited row lands flush with the bottom edge.

When StartEdit brings a partly hidden row into view in imMultiPanelActive mode, the scroll step probably comes from the item's own Height. The row, though, is drawn at the panel's ItemHeight whenever the panel's rows are not of variable height. An item whose Height says 50 but which is drawn 20 pixels tall would then push ScrollPosition too far and leave a gap under the edited row. The step should use the same shown-height rule that painting and GetItemRect use. A second, private height calculation in the scrolling path could drift from that rule again, so one shared rule is better. Scrolling should also stay on the bar's ScrollPosition and leave the panel's TopItem alone.

The test builds a panel of 20 rows, each with Height set to 50, in a bar of 300 pixels, so row 14 sits at 300..320. StartEdit on that row should move ScrollPosition from 0 to exactly 20. TopItem should stay 0, and GetItemRect should then report the row's bottom at 300.